The test that races 200 concurrent sets against a hand edit saving by rename lives among the plugin concurrency tests, and that suite also runs under ThreadSanitizer. The race is between processes, not threads, so it belongs with the host command tests. The editing loop also spins with no pause, hogging the machine. The test should keep proving that every set succeeds while staying cheap to run.

At present the test that races sets against rename-saving hand edits is a PluginConcurrency test. It builds its own Sim from host_boards.ini and runs a script of forked processes. The comment on the neighbouring test says that suite runs under ThreadSanitizer too, and I assume this test is built into it as well, which gains nothing: here many processes race over the configuration file and no threads race inside one. The regression it guards is a saver taking another's replacement file for a dead saver's and removing it, which showed up as "item does not exist". I am moving it into the HostTest fixture, which gives me script() and, probably, a fixture-provided configuration, so the explicit Sim setup goes away. I should check that the fixture's board file has ports 0, 1, 8 and 9 on ttyQX561x.

The editing loop currently rewrites and renames as fast as the shell allows. I am adding a sleep of 0.01 per iteration so it does not starve the eight concurrent sets while still renaming many times across the 25 rounds. The assertions stay as they are: exit status 0 and the output "failed: 0" with nothing written to set.err.